When Ghostscript is missing, the render checks in our test suite count as passes. expectRenders prints a note and returns, while renderImage just gives back an empty image, so tests report green without drawing anything. A missing renderer should show up as a skipped test on a developer's machine. On CI it should be a failure, so a render check is never passed without being run.

Right now expectRenders keeps a static ghostscriptAvailable() flag. When gs is absent it printf's a line and returns an empty GsResult, and the test passes quietly. renderImage has no such check. Some tests guard themselves with GTEST_SKIP up front, but others call the helpers directly and just pass. I want one helper, declared in this header, that both expectRenders and renderImage call first. It returns whether gs is there. If gs is missing, it either records a skip or, when the environment variable CI is exactly "true", records a failure through ADD_FAILURE.

GTEST_SKIP only returns from the function that contains it, but the skip it records marks the whole test. So I can call it from a helper, and the caller's other checks still run. A failing one still fails the test. Tests that guarded with GTEST_SKIP switch to returning early on the helper's result, so CI also catches them. The header comments on renderImage and expectRenders should point to the new rule and drop "says so when there is no Ghostscript". A useful check is one that runs with gs absent: the test should come out skipped without CI and failed with CI=true.